The document class holds the drawing's object list and the flags that steer a store or load, but it cannot read or write a drawing at all. Files, clipboard data and the undo snapshots all need the native stream. We need the document to write that stream, whether the whole drawing or just the selection, and to read it back. Reading must accept the older magic variants and kind codes, and must rebuild bonds against their end objects. It must also report a file that cannot be read, and leave the view in the right state afterwards.

Today CKvillDoc is a plain container. It owns m_listObjects, clears it in DeleteContents, tracks the modified flag and carries the steering flags. Nothing turns it into bytes or back, so saving, paste and undo have nothing to call. The objects have no record hooks either. I'll give CKVObject virtual Store and Load, with Store taking a pass number (0 for every kind, 1 for bonds) so that bonds are written after the objects they join. CGroup, CCoupling and CFormula will override both, and their bodies will sit with the document's stream code.

The single entry point will be Serialize(CArchive&). It dispatches on IsStoring, and a load goes to a scanning loader when m_bScanForHeader is set and to the plain one otherwise. It returns false when no stream is found, when the data runs out before the end marker, or when a store could not write. I'm choosing a bool over throwing because the view turns a failure into an "incompatible file" message on a timer. The afterwards steps, AfterStore and AfterLoad, run in every case so the view always settles.

Magic handling goes into a free MatchMagic that returns a family. I'll always write "8Valendra" with its trailing zero. On reading, the Valendra variants are followed by a selection count and selection flags, while "KvillDoc" has neither. Plain "Valendra" compares only nine bytes, so its tenth byte is ignored; the other Valendra texts compare ten. The order of the checks matters only for that one. CreateObjectForKind maps both the current kind codes and the old numeric ones (1 to 5, and 7 for a bond) to classes. It returns null for a code no class answers to, so the scanning loader can skip unknown records.

Bonds name their ends by box and anchor, not by pointer. FindBondEnd walks the top-level list, or only the selected top-level objects when the load is selection-only, and returns the first match; bonds never count as ends. A naive walk per bond is quadratic, so I'll build a CBondEndIndex lazily when the first bond asks for it. Objects announce themselves through NoteLoadedObject so the index can follow walk order. The index is reset before and after every load. The selection count lives on the view, but with no view (command line) it has to be kept somewhere, so GetSelCount and SetSelCount fall back to a member. EstimateNativeSize gives a buffer size of (16402 + stored sizes) × 1.2.

Tests should pin down these cases. A replacing load clears the view's current and hover pointers, resets zoom and scroll, takes its selection count from the stream, and starts the reset-history timer. Undo with keep-view keeps zoom and scroll and starts no timer. A paste whose data lacks an end marker returns false, keeps the object it read, leaves the zoom alone and schedules the incompatible-file timer. A store writes the view's selection count, clears the modified flag and starts the scroll-refresh timer.